The multi-line memo control has no text helpers of its own. Typed characters outside the basic plane arrive from the keyboard as two separate halves and need joining. Pasted text can carry NULs, unpaired surrogates and mixed CR, LF or CR LF breaks. The memo should accept a well-formed text with uniform CR LF breaks, within a unit limit.

The header today offers PreviousWordStart and CleanPastedText, which suit a single-line edit: a filter and a unit cap that never ends inside a pair. The memo keeps one UTF-16 string with CR LF breaks, and every edit goes through Edit, which rejects text failing ValidText. So a paste with lone surrogates or bare LFs needs cleaning before it reaches the text. I add CleanMemoText, which stops at the first NUL, turns unpaired halves into U+FFFD and turns every break into CR LF. It cuts at maxUnits only on a whole pair or break and reports through cut whether anything before the NUL was dropped.

Typed input is different, because the high half comes in one key event and the low half in the next. TSurrogateJoiner stores the high half and returns an empty view until the pair is complete. A low half with no high before it also returns empty, and an ordinary unit comes back as itself. A second high half replaces the first. ReplaceLoneSurrogates covers text set from outside. Tests should pin down CR CR LF becoming two breaks, a cut that falls exactly at the limit, a trailing high half, the case where a NUL comes before a long tail and so no cut is reported, and Reset clearing a pending half.